The window's tests still reach the cycle and condition logic through the main window itself: they ask `form->initializationRunning()` and call `form->UpdateCloudCondition()` and `form->UpdatePressureCondition()` directly. The station and its modules now belong to a windowless station core that the window only renders. The tests should follow the same ownership so they keep compiling and check the real logic, not window pass-throughs.

Today the window test file calls `initializationRunning()`, `UpdateCloudCondition()` and `UpdatePressureCondition()` on `VykNimbrelForm`. Those calls assume the form hosts the read cycle and the condition updates. The form is being turned into a view over a `StationCore`. The core owns the station, the `StationCycle`, alarms, outputs and the REMOTE reader. `station` becomes a reference to the core's station, `cycle()` forwards to `core_->cycle()`, and the form's own display and reply helpers are being taken away. I could keep thin forwarding wrappers on the form so the tests stay as they are. That would bring back the window-side surface the refactor is removing, so instead I point the tests at `form->cycle().initializationRunning()` and at `form->core().UpdateCloudCondition()` / `UpdatePressureCondition()`. The settings panel tests need the same fix for `initializationRunning` and `CloudConditionText`.

The form probably needs a public `core()` accessor; I still need to confirm it is there. What the tests check stays the same. Shift+F5 while running still asks only the master question, and afterwards no initialisation is running. A clear sky while the window is minimised updates the tray tip and colour. A pressure update while the window is visible leaves the program's icon tip unchanged. That last case matters: the core's condition updates must still reach the view's tray handling through the StationView, so the tests show the view wiring still works.